Storing unsent logs when the app crashes is not reliable. The crash store reads the event buffer and the uploader's failed batches. If another thread is pushing events or emptying a full batch at the same moment, the stored file can hold broken or empty events, or be missing altogether. And if the crashing thread was holding the buffer's lock when it died, the store must still finish and keep what was buffered; it must never hang. I want both cases covered by a test, so that a crash never loses events or corrupts the stored file.

Before this work, `LogManager::dataToCache` encoded `uploadLoglist` with no lock at all. Meanwhile `pop` emptied that list by moving each instance out of the front and erasing it, one at a time. A crash store that ran during an emptying could therefore find moved-from slots and a list that shrinks while it is being read. `NetworkManager::dataToCache` also read `failToUploadLogsList` and `unsettled_` without its mutex. On the other side, always taking the lock is no answer in a crash: the thread that died may hold that lock forever.

I probably want a shared helper that both `dataToCache` calls go through. It tries the lock. When it gets it, the normal locked read runs. When it cannot, it falls back to a read that copes without the lock. For the buffer, that fallback relies on two things. First, no push reallocates the list, since the room for a full batch is reserved. Second, `pop` now leaves the instances in place until they are all back in the pool, and a `handedOver_` flag marks that stretch. So a lock-free snapshot skips null slots and gives nothing while the batch belongs to the uploader. The snapshot never meets a torn list. `Tallock::storeUnsent` should then take the buffer's lock first, the same way `flush` does, so the locks keep one order.

The test file needs a new test built on a real `CacheManager` that writes into a temp dir, with the uploader and manager as its delegates. I set no collector, so every batch fails and stays in the failed set. I also set `logCapacity` to 2 and use a long timer interval. Pushing two events first puts one batch in the failed set. That means every later store has something to write, and "no file" counts as a failure.

Phase one runs a pusher thread that keeps filling and emptying the buffer while the main thread clears `cacheData` and calls `storeLogs` up to 300 times. Each stored file must read back, and every event in it must be named "e". A blank or half-filled instance would show up as another name. Phase two copies a crashed holder: the test takes `manager->mutex` itself and then stores. The store has to return. It must hold every failed event plus the one buffered event. I make sure exactly one event sits in the buffer before that, pushing a "held" event if the buffer is empty. I count the failed events through `failedBatches` before taking the lock, so the expected total is exact.

Edge cases to watch: the wait on `requestQueue` after the pusher stops, so the failed count is settled; invalidating the timer at the end; and the locked store reading the uploader's mutex, which the test does not hold.